Picture loading and saving report failure in several ways today. A load comes back as a struct with an image and an error string, a header peek returns an optional with an error written through an optional QString pointer, and saving a BMP or writing a file returns a bool plus an out-parameter. Callers have to know which convention applies and must check the error text themselves. I want every one of these operations to report a value-or-failure result that carries the failure message the same way. Callers and tests should read success and the message consistently, and existing message texts should stay exactly as they are.

Right now PictureFile::decode and load hand back a PictureLoad, which has an image field, an error field and an ok() check. PictureFile::peek returns std::optional<PictureHeader> and writes its message through a QString* using a local setError helper. saveBmp and writeWhole take a trailing QString* and return a bool. The JPEG path, decodeJpegUpright and PhotoFile::decode, also produces PictureLoad. Because of this, each caller treats an empty error string, a null image or a nullopt as failure in its own way. BackGallery::ownForm shows the problem: it builds an empty PictureLoad{} to stand for "not written", then falls back to a default message whenever the error is empty.

The plan is to make these functions return Result<T> for values and Outcome for plain success or failure. Failure becomes an explicit Outcome::failure(text), and the message is read through outcome().text(). A Result converts to bool, dereferences to the value, and offers value_or(QImage()) for callers that only want a possibly null image. Making these functions return results removes the out-parameters and the setError helper. In ownForm, the "kan niet als rugzijde worden bewaard" text becomes the failure on the branch where writing fails or the JPEG is too large, so the empty-error fallback goes away. The wording of messages such as kIncomplete, kNoMemory and the "te groot" text must not change.

Every call site has to follow: BackGallery::load, choice, ownForm and addOwn, plus the JPEG and picture tests. Probably other callers of load, peek, saveBmp and writeWhole exist too, and I still need to look for them. One edge case needs care. A failed Result passed to value_or(QImage()) gives a null image of size 0x0, which is what the tests already expect for invalid inputs. Also, peek's failure has to pass its outcome through decode unchanged.

In this test file, the load tests should compare outcome().text().isEmpty() against whether the size is valid. They should check image sizes through value_or, and confirm that the "huge jpeg" case still begins with "De afbeelding is te groot". The BMP test should compare our decoder with Qt's reader. The save test should capture written.text() and return written.ok(), so that the size-limit and read-only-mount setups still report their error text.